While a tooltip waits out its show delay, the app keeps asking for new frames, so the window redraws constantly for nothing. The window should sleep until the tooltip is due, then wake once to show it and stop waiting. That saves CPU and battery.

Right now the tooltip host reports needs_frame() as true for the whole SHOW_DELAY after the pointer settles. The Chrome test pins this as "frames keep coming until the tooltip shows", so the window spins through frames only to check the clock. What it should report is a point in time, not an ongoing need. Other waits in the project are moving toward deadlines as well: the tile cache exposes next_retry() and gathers its back-off retries. So the tooltip should give a deadline that the app folds into next_deadline(), and needs_frame() should stay false.

The test should check that needs_frame() is false within the delay. It should also check that next_deadline() is set and falls no later than now plus SHOW_DELAY. After the clock advances by SHOW_DELAY and a frame is drawn, the tooltip should be shown. Any deadline that remains must lie beyond the old due time, not at it. That way the shown tooltip wakes nothing, and the test still allows unrelated later deadlines. How the app merges deadlines still needs a look.